Kib's find, replace and find-in-files dialogs, and the folder browser they open, are shown directly with ShowModal. Automated tests therefore block on them and cannot stand in for them. These dialogs should go through the same swappable user-dialogs layer that the other prompts already use, so tests can drive or replace them.

The IUserDialogs interface already sits between Kib and its standard prompts. UserDialogs() returns whichever implementation is in force: the real one, or one a test has installed. Its methods, such as Customize and PrinterSetup, are pure virtual. Kib's own interactive dialogs and the directory chooser don't go through this layer, so a test has nothing to hook into when find in files opens. I'm adding two virtual methods to the interface. RunModal takes a constructed wxDialog and returns its end code. ChooseFolder shows a wxDirDialog with wxDD_DIR_MUST_EXIST. The path argument carries the folder to preselect on the way in and the chosen folder on the way out. It returns false on cancel and leaves path unchanged in that case.

I'm giving both methods default bodies instead of making them pure. That way existing test doubles keep compiling and only override what they need. A script can also drive the real window through the default RunModal. Callers of ShowModal and wxDirDialog in the find, replace and find-in-files code probably still need to be rerouted to these methods. A test should pin down two things about a stubbed ChooseFolder: on cancel, path stays as it was; on success, path is updated and the caller picks it up.